Reduced fractions are written to text in several separate places (the drill terms, the matrix inverse and solution rows, the in-text evaluators), each with its own reduction, sign and zero handling. The drill output should match the rest of the app without its own copy.

Today reducedFractionText returns "0" when either the numerator or the denominator is zero. Otherwise it widens to 64 bits, divides both parts by reducingDivisor, moves the sign onto the numerator, and writes just the numerator when the denominator becomes 1. The same work is being consolidated around ExactFraction elsewhere. The matrix rows move from FormatWideFraction to FormatReducedFraction, and NumberText drops its private fractionText and reduceOrZero. Keeping a hand-written copy here would let the drill drift from those, so I call FormatReducedFraction and drop the NumberText and cstdint includes.

The zero denominator still needs a guard. No drill draws one, and the shared fraction code probably does not accept it, since MakeExactFraction refuses a zero denominator. So I keep returning "0" for it. A zero numerator now relies on the shared formatter writing "0", and I should check that it does. A test should pin a zero numerator with a negative denominator, a zero denominator, a negative denominator (6/-4 gives -3/2), a result that reduces to a whole number, and INT_MIN over -1, which must still come out correctly.